Today every piece of code that talks over the network or a local socket builds its own Qt networking objects. The update check creates its own network access manager, installs a system-proxy factory on it, and hands that manager to each download. The single-instance guard and the simulator bus each set up their own local servers. The download class cannot be built without a network manager supplied from outside. I want network and local-socket access to go through one shared place, so proxy, request and redirect handling live in one spot and callers just ask for a download.

HttpDownload currently takes a QNetworkAccessManager by reference and builds the QNetworkRequest itself. It sets the user agent, AlwaysNetwork cache control, a "Cache-Control: no-cache" header, the transfer timeout, a user-verified redirect policy and kMaximumRedirects. It holds the QNetworkReply in m_reply and wires readyRead, downloadProgress, redirected and finished to its slots. When onRedirected allows a redirect, it emits redirectAllowed on the reply. WebUpdateCheck owns the manager and gives it the SystemProxyFactory. So the request policy is spread between two classes, and anything else that wants HTTP would have to copy it.

I'll move request building to app/network_access.h. HttpDownload will call networkAccess().get(url, kUserAgent, m_transferTimeoutMs, events) and keep the returned HttpGet in a unique_ptr. The constructor loses its manager argument. busy() checks m_get. stop() just resets the pointer and the sink, and the HttpGet's destructor has to abort the reply and drop the callbacks so no finished() follows. The slots become callbacks: onReceived gets the bytes directly, onFinished gets an HttpAnswer, and onRedirected returns a bool instead of emitting on the reply. Forward-declaring HttpGet and HttpAnswer keeps Qt network headers out of this header. The destructor stays out of line because of the unique_ptr.

Other callers follow. WebUpdateCheck drops its manager and proxy factory. SingleInstance and SimBusServer get their local servers from the same place and see clients as QIODevice. Tests should pin down a few things. A refused redirect still ends the transfer with the refusal message. Passing the size limit still gives TooLarge. stop() during a transfer emits no finished(). The user agent, no-cache behaviour and system proxy still apply, which I need to check inside the new network_access code.